The data grid is awkward to use for entering data. Pressing Insert leaves the cursor in the key column, where nothing can be typed. Pressing Down on the last row does not start a new record. Posting the query ignores text still sitting in an open cell editor, so what the user typed can be lost or skipped. Rows are also taller than the text needs. I want the grid to behave like a classic data grid.

In the same pass, the grid's and query's setters should follow the capitalised naming used elsewhere: SetDataSet, SetColumns, SetOptions, SetOption, HasOption and SetSQL.

Today the grid follows the query through currentRowChanged, and the view's current row drives the query. Moving off an edited row posts it. keyPressEvent handles Insert, Escape and Ctrl+Delete, and passes everything else to QTableView. That has several effects. Insert inserts a row but keeps whatever column was current, often column 0, the key. Down on the last row just stops. A cell editor that is still open is invisible to the query, so a Post issued by code or by another control never sees the typed text. Row height is left to the style, which gives loose rows.

The core problem is the open editor. The query has no way to ask its controls for pending input before it writes. The query tests describe an updateRecord signal that Post, and any move that posts, emits first. A handler may call Edit and set field values, and AfterPost runs once the state is back to browse. I'll have the grid connect to updateRecord in SetDataSet and commit its open editor in the handler. The memo control gets the same treatment elsewhere. I prefer this to having the grid intercept every path that posts. Only the query knows all of those paths, so the pull has to start there. Because the commit goes through the model's setData, conversion errors reach the query's own checks. For an integer column, text like "not a number" should make Post throw EDatabaseError and leave the row in dsEdit, not silently store garbage or drop the edit. Typing a valid value into the same editor and posting again must then succeed.

For Insert and Down I'll move the current index to the first editable column of the new row instead of column 0. Down needs care. On the last row, with no modifier, it appends a row. If the current row is already an untouched new row, a second Down must not stack another empty one. If the new row has been typed in, Down posts it first and then appends the next. I'll keep that check in its own helper called from keyPressEvent, so ordinary Down still falls through to QTableView. Up and modified arrows must not be caught.

For row height I'll set both the minimum and default section size of the vertical header to the font height plus 4. The test allows between the font height and the font height plus 6, so style differences don't make it brittle. While I'm in the constructor I'll turn off highlightSections on the horizontal header, since a bold title would be measured in the plain font, and elide over-wide titles on the right.

The renames touch everything that calls the grid, the model and the query: setDataSet, setColumns, setOptions, setOption, hasOption, setSQL and setUpdateCriteria all become capitalised. The tests here and in the query and memo suites need updating in step, and the rest of the project probably needs a search for the old names.

The tests should pin down several things. Insert from the key column lands in column 1 of the new row. Down on the last row enters dsInsert at row 5, column 1. A second Down leaves the row count at 6. After typing "f", Down writes a,b,c,d,e,f to the file and shows 7 rows. An open editor with bad text makes Post throw and keeps dsEdit, and with "40" the value is written to the database. Row height stays within the stated bounds.